The board administration code asks the operator for input itself: address, mode and gateway PLC address. It also shows its own warning boxes, writes the status line and borrows the command memory for its progress bar and writes. Its operations return a bare bool, or nothing at all, so nobody can tell a refusal from a timeout, a closed port or a cancel. Nothing can drive it without a dialog. I want each operation to take its values as arguments and report a structured result, with the operator-facing text attached. The window then decides what to ask and what to show, and tests can exercise the operations directly.

Today the class is built from the link, the command memory and the link indicators, and it takes the prompt from the link. setBoardAddress and toggleGatewayMode call askAddress, which pops an input box and a warning. configureBoardMode reads the mode and then loops on an input box until the value lies between firstMode and lastMode. It treats a refused read as the indicators' command function reading "1". runProductionTest borrows m_memory's progress and exchange. The status texts for the address and the baud rate go straight into m_indicators. Every result comes back as a bool or void, so the caller learns nothing about why something stopped.

I'll split the asking from the doing. The constructor takes only the link. The address, the mode and the PLC address arrive as integers, and each operation validates its own input before sending anything. An out-of-range value stops with StopCause::InvalidInput and the same Italian warning text as before. Those texts become static functions, so the window can show them and tests can compare against them. I'll share the range check between parseAddress and a new parseMode. Results become Outcome values carrying a Stopped with the operation name, the cause and the message.

I could keep the old exchange calls and go on reading refusals through the indicators. But that ties the logic to a label's contents. Instead each request goes through ask with its own decoder. Acknowledgements accept any answer. The mode read accepts only a read answer whose bytes 5 and 6 match the mode key. The global BaudRate and BusAddress decoders then become unnecessary. I'll keep the Memory decoder for mode answers, because a mode read sent from somewhere else still tells us the board's mode. The mode key is built from the MemoryArea constants rather than a literal.

configureBoardMode splits into readBoardMode, which returns the mode, and writeBoardMode. toggleGatewayMode splits into enable and disable, because only enabling needs an address. Sending the PLC mode becomes setPlcRunMode. toggleVarnelRunMode keeps flipping the caption before it sends, since the caption names the mode commanded. The old third branch for an unknown caption goes away: now anything other than the stop caption moves to the stop caption. resetBoard reports a closed port instead of sending blindly. The production test takes the OperationProgress from its caller. A cancel during either pause returns Cancelled, with index set to the last finished step and the cancel text, and the erase is never reached. The erase still follows writeEnable(true).

Other code has to change too. setBoardAddress no longer emits boardAddressChanged and no longer writes any status. The caller must now do both on success, using addressTakenText and baudRateTakenText, and I still need to check every caller. The window has to own the prompts: the proposed defaults 17 and 1, the mode dialog's retry loop and the titles. speedIndexOfBaud and a busy() accessor help that side. The include paths move to the new subdirectories along with StatusConditions and FirmwareUpgrade, which get the same treatment.

Tests should pin down the following. An address outside 0 to highestAddress, a mode outside firstMode to lastMode, and a speed index below zero or at most 1 all stop with InvalidInput and send nothing. A mode read answer sets and returns the mode and emits boardModeChanged. A timed-out ask surfaces its wait outcome's cause together with the not-taken text. A cancel after step 1 or step 2 reports that index and never sends the erase. The caption alternates starting from the run caption.